The test tables in this file, such as the SafeItemName cases, pack several entries onto each line with hand-aligned spacing. That layout disagrees with what the project's formatter produces, so the formatter shows spurious churn on these files. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The SafeItemName test declares its input/output pairs in a braced array. Several pairs share a line, with padding to line up columns. The formatter would not produce that layout. Running it over these files reflows such initializers: it puts one entry per line in some lists and packs entries into aligned columns in others, whether or not the list ends with a trailing comma. It also splits adjacent string literals and long expressions. The same mismatch appears across the other test files, so I'm applying the formatter everywhere rather than hand-editing one table. That keeps later formatting checks clean.

This is purely cosmetic. The strings, their order and the trailing "Name_1" entry all stay the same, including the UTF-8 byte escapes. The test then checks the same cases against CreateItem(ITEM_INPUT_FIELD) as before. No new test is needed. What matters is that the existing tests still compile and pass unchanged after the reformatting.